The test file puts the opening brace of each TEST macro on its own line. This does not match the attached-brace style the project probably uses elsewhere. The tests should follow that style so the file stays consistent and a formatter check or reviewer does not flag it.

The two test cases, OneBasedList.IndexesFromOne and AppState.ActiveListFollowsTopImageMode, each have the opening brace on the line after the TEST macro. The function bodies are ordinary four-space-indented blocks. I only need to move each brace up onto the macro line, separated by a single space. Nothing inside the bodies changes. The PictureList appends, the at(2) expectation and the AppState FileList and SubFileList setup all stay as they are. The include of gtest and the rest of the file also stay as they are.

I am not restructuring anything or renaming tests, because the goal is purely layout. If the project has a clang-format configuration, it probably produces exactly this brace placement, and running the formatter should confirm it. Other test files may still use the old brace style and need a look. No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass with the same assertions.